The corpus test fixture converts a unit in two modes: plain source, and const section. Each mode carries its own copy of the same dialog script. That script optionally answers the review form row by row, then confirms, accepts the closing message, runs the scan-and-replace, and checks that no scripted answers are left over. The only real difference between the copies is what each mode collects from the review grid. Keep that sequence in one place, so the two conversions cannot drift apart and future scenarios can reuse it.

Today ConvertNormal and ConvertConstants each script the same steps. If a review is expected (replaceable > 0 in one, entries > 0 in the other), they queue a modal answer that casts the form to TfrmFound. It walks sgStrings from row 1 up to RowCount and clicks tbtOK, and then they queue mrYes. Both then queue mrOk and call frmzxLang->DoScanReplace("MainForm", UnitFile, …) with false or true. Last, they expect Dialogs.PendingAnswers() to be zero, streaming LastRequest().Text on failure. Only two things differ. ConvertNormal reads the position from Positions plus cells 1 and 2, while ConvertConstants reads only cell 1. And the flag passed to DoScanReplace differs.

I'll add a protected helper on the fixture that takes the const-mode flag, whether a review is due, and a per-row callback taking the review form and the row index. The helper owns the dialog ordering, the loop bounds, the OK click, the scan call and the leftover-answers check. Each caller keeps only its collecting lambda. I prefer a row callback over having the helper return grid contents. What to read differs per mode, and ConvertNormal needs the Positions list, which is not a grid column. Passing the whole form lets each caller take what it needs. A plain std::function is fine here, since speed doesn't matter in a test.

Lifetimes need care. The modal handler runs during DoScanReplace, after AnswerModal has stored it. So the lambda given to AnswerModal captures the row callback by reference, and that callback must stay alive until DoScanReplace returns. The callback is the helper's parameter, and DoScanReplace is called inside the helper, so capturing it by reference is sound. The callers' lambdas capture their local vectors by reference, and those vectors outlive the call too. The answer order must stay exactly the same. When a review is due, the modal handler and mrYes come before mrOk. With no review, only mrOk is queued. That matters because the dialog stub probably consumes answers in order.

The row loop still starts at 1, skipping the header row, and stops before RowCount(), as it does now. When Due is false no modal answer is queued, so the callback never runs and the vectors stay empty. The existing size checks against replaceable and entries then still hold for units with nothing to convert.

Nothing else should need to change. The declarations of ConvertNormal and ConvertConstants stay, and the checks after the conversion stay as they are: the positions, values and replacements comparison in one, and the const-section scan in the other. For testing, the existing corpus tests cover this. They should pass unchanged in both modes, including units that need no review. A mistake in the answer order or in the mode flag would show up as leftover pending answers or wrong collected counts.